Today `decimora reduce` reads and writes only TIFF, PNG and JPEG. If `-o` names a file with another format's extension, the run is refused with "the name promises JPEG but the result is PNG". Users want WebP read and written as well. They also want `-o` with a different extension to convert the result into that format, keeping the pixels and whatever metadata the new format can hold. A PNG's gamma should carry over as a colour profile. `--quality` should control lossy WebP the way it controls JPEG. A format that cannot hold the image, such as 16-bit WebP or JPEG with alpha, should be refused with a clear reason.

At present the CLI treats the output extension only as a check. It compares the extension with the input's format and refuses on a mismatch, and the failure test pins the exact "name promises JPEG but the result is PNG" message. Unknown inputs are refused with "not a TIFF, PNG or JPEG file". The Reduce test for quality covers only JPEG: it writes at quality 10 and 98 and expects the low file to be under half the size of the high one.

Once WebP exists, the mismatch refusal gets in the way. People will want to turn PNGs and JPEGs into WebP, and the extension is the natural way to ask for that. So I let the extension choose the output format and drop the refusal. Adding a separate format flag would duplicate what the name already says and would bring back the mismatch case. The refusal moves to where it still matters: a target format that cannot represent the image. WebP holds only 8-bit images, and JPEG holds only 8-bit gray, RGB and CMYK, so an 8-bit image with alpha cannot go to JPEG. Those messages name the limit and what the image actually is. The refused runs must leave no output file behind.

Lossy versus lossless needs a rule. I plan to keep a JPEG lossy when it becomes WebP, so `--quality` applies there as it does to JPEG. A PNG becomes lossless WebP, which keeps the pixels bit for bit. A file read back records this in `layout.webpLossless`. Metadata should travel as far as the target allows. The XMP survives into WebP and on into TIFF. A PNG's gAMA of 1.0 has no WebP slot, so it has to become an ICC profile. That profile must then be carried unchanged into TIFF. TIFF alpha from a WebP source is unassociated.

Several other places need to follow. The refusal text for unknown files now lists WebP. The fuzz checks must accept WebP shapes (8-bit RGB or RGBA) and must treat lossy WebP like JPEG when comparing the round trip. libwebp also drops an alpha channel that is opaque everywhere, so an RGBA image can read back as RGB, and the check has to compare without alpha in that case. The seed generator needs WebP seeds: lossless and lossy, 3 and 4 channels, with and without metadata. It also needs an animated file made with libwebp, so the reader is exercised on animation.

For the Reduce tests, I extend the quality test to loop over `.jpg` and `.webp` outputs from the same JPEG source. The same size comparison should hold for both, and the `.webp` must read back as WebP and not lossless. A new test reduces a 4-channel PNG carrying XMP and gamma 1.0 three ways. The first is plain, as a reference. The second goes to `b.WebP`, with a mixed-case extension to show matching ignores case. The third takes that WebP on to `c.tif`.

The new test asserts several things. The WebP is lossless, has 4 channels, carries the XMP and a non-empty ICC profile, and its first 24 rows match the PNG's reduction byte for byte. The TIFF carries the same XMP and the identical profile, with unassociated alpha. The failure test replaces the old mismatch case and pins the exact messages for 16-bit to WebP and RGBA to JPEG, plus the folder contents afterwards.